When a debug notification arrives while another one is already being handled, the session's event handlers can be lost for good. The same happens when the server parks events across a disconnect during the handler. All six callbacks should stay parked for the whole handler call, nested notifications included. Afterwards they should come back intact, also when the handler throws.

Right now DebugNotification calls SaveEvents, which moves the callbacks into the session's single parking slot, FSavedEvents. It copies OnDebugNotification from there, invokes it, and calls RestoreEvents on both the normal and the exception path. The trouble is that the slot is shared. A nested DebugNotification, triggered from inside the handler, saves again into FSavedEvents and overwrites the real handlers with the empty set. The same goes for anything else that parks into that slot mid-handler, such as the server across a disconnect. When everything unwinds, the empty set is what gets restored.

I'll keep the parked set in a local on the stack instead. I move FEvents into it, reset FEvents to empty, and put it back from a small scope guard's destructor. That covers both normal return and exceptions without a hand-written catch and rethrow. The handler is still copied before the call, because it may replace the session's callbacks.

One edge case is that putting the set back overwrites whatever the handler installed in FEvents. That matches what RestoreEvents probably did, but it's worth a look. The header comment should mention nested notifications. A test should fire a nested notification from inside the handler and check that all callbacks are restored, both after a normal return and after a throw.